The dart history test for concurrent creation of a fresh history is harder to read than it should be. It makes empty files with raw C stdio calls instead of the file-writing helper used elsewhere in the test. It also joins its opener threads in a hand-written loop, and its comment about writers and readers is split across two places. I want the test tidied into the file's usual idioms, with the same behaviour and the same assertions.

Right now the race test runs 300 rounds. Each round creates an empty file with std::fopen and std::fclose, then starts four std::thread openers. The first opener always writes. On odd rounds the rest are readOnly, and on even rounds all of them are readWrite. After joining the threads in an explicit loop, the test asserts that every problem string is empty. The "reader never writes" check further down also makes its empty file through fopen. Those two fopen calls are the only reason cstdio is included. The writeBytes helper is already used for the broken and garbage files, so writing an empty byte sequence through it is more consistent and lets the include go.

For the threads, std::jthread joins on destruction, so clearing the vector is enough to wait for all four before the assertion. Clearing also runs before ASSERT_EQ reads problems, so there is no race on the array. I add a short comment saying each one joins as it goes. The k == 0 || round % 2 == 0 mode choice stays exactly as it is, so the mix of writers and readers is unchanged. I fold the inline "writers all, or a writer and readers" note into the block comment above the loop, reworded for more than two programs.

Nothing else needs to change, assuming writeBytes accepts an empty initializer and creates or truncates the file; that is worth a quick look. The test still pins down that concurrent creators and readers of a fresh empty file never report a foreign database, and that a reader leaves an empty file at size 0.